When the "V" and "N" markers are both out and given up, the port has no way left to regain step with the adapter. Frames then wait until one of those markers is forgotten as lost, which takes twice the reply time-out. On a noisy line this stalls traffic for long stretches. A second problem is at open: if the reply to "O" is lost while its marker's reply still comes, "O" is asked again right away, faster than the line can keep up with. The port should regain step sooner in both cases, and it should still never take one reply for another.

Today there are two marker kinds, "V" and "N", and their replies are learned at open. markers_ holds at most two, of different kinds. forgetLostMarkers only acts when both kinds are out, and it then forgets the front marker if it was given up and its reply has not come by forgetAt. So when both kinds are out and given up, nothing can be written to regain step. Frames wait for a lone marker's reply, and no new lone marker can go until the older one is forgotten. That wait is the stall.

A third kind is the natural fix. "F" asks for the channel's status, and while the channel is open its reply is "F" and two hex digits. That reply cannot be taken for a frame's reply, so "F" can act as a marker. It should only be sent when "V" and "N" are both out unanswered. Its reply has no fixed text, so markerReply_ grows to three entries with the third left empty. The suffix match in onLine already skips empty entries. "F" therefore needs its own test: a line of exactly three characters, not belled, not overlong, matching the status shape, and taken only while a status marker is out (kindOut). An "F" reply with noise in front must stay noise, because with no fixed text there is nothing to recognise it by. forgetLostMarkers becomes a loop, and it also applies when the status marker is first. I also have to check that the set-up code's own "F" question is not confused with this one.

Three kinds alone do not help if lone markers go out back to back. The oldest would still be unforgettable when its kind's turn comes round again. So the lone markers after the first go at least regainGap() apart, tracked through loneAt_. That spacing means a kind has had time to become free again by the time it is wanted. The first lone marker goes at once so recovery does not start late. The header comments on the markers and on markers_ need updating to say at most three.

For open, openChannel already loops on askOnce("O"). When commandAnswered_ is set and the result is NoAnswer or Silent, the command's own reply was lost while its marker's came. Asking again at once just adds traffic to a line that is already struggling. So I add an askGap() that the next asking waits for, through waitAskGap(). That wait must never run past the command's set-up time, or it would eat into the open's single SetupBudget.

Tests should pin down several things. A clean standalone status reply answers an "F" marker that is out. The same text with noise in front, or with no status marker out, is not taken as an answer. Lone markers after the first are spaced by regainGap. A forgotten status marker frees its kind. A re-asked "O" after a lost reply goes no sooner than askGap, yet still inside the set-up time. The exploration seeds that still fail stay listed so they get checked after the merge.